Our tests build conversion jobs by naming the fields of engine::ConversionJob directly, as in { .path = ... }, across several test files. Whenever that struct gains, renames or reorders a field, every one of those tests has to be edited, and the breakage shows up far from the actual change. I want the tests to keep compiling and behaving the same while the job's shape stays free to change.

Today each test writes its jobs as designated initializers on engine::ConversionJob. The parallel-run test does it in WriteJobs, including the missing.txt job, and again for the slow and quick files. The encryption fixture also passes ownerPassword and userPassword, while the input and fault-injection tests name only the path. Designated initializers must follow the struct's declaration order and name its fields. So any change to ConversionJob's layout, such as a field that needs an explicit value or a new field order, probably means edits across every test file.

I want one test-support helper, testsupport::JobFor, that takes a path and optional owner and user passwords and returns a job. Each call site then goes through it, and a future change to ConversionJob touches one place. I prefer this to a constructor on ConversionJob, because that would change engine code just for the tests. Each test file then includes the new header. Behaviour must not change. The parallel run should still report two files converted, the missing file should still fail, and the quoted-name paths should still resolve the same way through ResultToOpen. The existing assertions already pin that down.